Loading the CPU expert cache copies every expert's buffers out of the memory-mapped file. For routed experts, a second pass then reads those copies again to do the kernels' tiled repack. That means two full passes over a large amount of expert data and a temporary owned copy that is thrown away straight after, which makes loading slower and raises peak memory. The goal is for the loader to read the mapped bytes only once per CPU expert. A caller should be able to transform each routed expert while it loads, and the loaded result should still end up owned and independent of the mapping.

Right now the loader opens the cache with `MappedFile`, keeps it as a local value, and builds each expert through `read_expert_buffers`, which does a `copy_out` of all four buffers (w13/w2 packed and scales). Anything done to the experts afterwards, such as the tiled repack, reads those owned copies a second time. `write_vec_u32`/`write_vec_u16` only take `std::vector`, so a buffer that is not a vector cannot be written without copying it first.

My plan is to let the expert buffers be read-only views into the mapping. The mapping moves into a `shared_ptr<const MappedFile>` so that each view can keep it alive. I'll declare `view_expert_buffers` next to `read_expert_buffers`, and the two will share their layout code. The loader gets an optional callback, `ExpertFinish(record, layer index in range, expert id)`. It runs on each routed CPU expert while the buffers are still views, and after that every buffer is owned. A repack therefore reads the mapped bytes directly, and an expert that is not repacked is copied exactly once.

I'm keeping the own-after step rather than leaving views in place, because the result should not stay tied to the file. Marlin experts do skip it and stay as views for now. The mapping holds the inode it was opened with, so a later rename over the path leaves it untouched. For bytes that are not aligned, the view falls back to a copy. Cache offsets are probably multiples of 4, but I won't rely on that. The write helpers should take `std::span` so views and vectors both work. Shared experts never get `finish`. A test should check several things. Loaded buffers must be byte-identical with and without a no-op finish. Finish must be called once per routed expert with the correct (k, e). Shared experts must never see it. The loaded data must stay valid after the map is released.